The test helper header and its neighbouring sources have fallen out of the project's formatting style. Some lines run well past the column limit: the one-line toString for ShownBox, the createTimer ternary and the count_if in boxCount. Trailing comments in consecutive member declarations don't line up, and the include block isn't in sorted order. Running the formatter over these files produces a pile of unrelated noise in every later edit. I want the files brought into line with the formatter's output so that future changes show only real content. Behaviour must not change.

Right now the header includes platform/DesktopPlatform.h before game/Tavola.h, which breaks alphabetical include ordering. toString for ShownBox is a single long line with its body inline. The createTimer override and boxCount each put a long expression on one line. The trailing comments on exitStatus and realTimer start in different columns. None of this is wrong at runtime. It just means the formatter rewrites these spots whenever someone touches the file, and the resulting churn hides the real edits in review.

I'll do what the formatter itself would do rather than hand-tune each spot. I'll sort the includes, give toString a normal multi-line function body, and break the ternary before the colon so it aligns under the question mark. The count_if call wraps after its first two arguments, with the lambda aligned under them. I'll pad the exitStatus comment so it lines up with realTimer's. The same pass touches the other test file and the record-file store too: long QTest::newRow rows split across lines, QCOMPARE arguments wrapped, and the chained write condition in WindowsRecordFiles::write broken after the assignment. Reordering includes is the one edit that could in principle matter. DesktopPlatform.h and Tavola.h are probably self-contained, but I'll check that neither depends on the other being included first.

No test needs to pin anything new, because semantics are untouched. The existing suites should compile and pass unchanged. A clean run of the formatter in check mode over these files should report nothing.